The Xvfb server that the X-based tests start can outlive its test. If the test is killed or crashes, the server keeps running with its lock file left behind. It also holds the test's output open, so ctest keeps reading until its time-out. The server should end whenever the test ends, however it ends, and it should not keep the test's output open.

Today XServer::start creates a plain pipe and forks. The child closes the read end and builds the -displayfd argument with QByteArray after the fork. Then it execs Xvfb, which inherits the test's stdin, stdout and stderr. Nothing ties the child's life to the parent. If the test dies without running the destructor, Xvfb stays alive, keeps its lock file and keeps ctest's pipe open. Building a QByteArray in the child also allocates between fork and exec, which is not something the child should do.

I make the pipe with pipe2 and O_CLOEXEC, so both ends close across exec by default. The child then clears FD_CLOEXEC only on the write end Xvfb needs, which replaces the explicit close of the read end. The descriptor string and the parent's pid are made before the fork. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel signal Xvfb when the parent goes, and SIGTERM lets Xvfb remove its lock. Because PR_SET_PDEATHSIG fires on the death of the forking thread, this relies on start being called from the main thread. There is also a race if the parent dies before prctl runs, so I compare getppid with the saved pid and exit if they differ. Stdin, stdout and stderr go to /dev/null. A check worth adding is that killing the test process leaves no Xvfb running and ctest returns promptly.